When the service ends a brand-new session on its very first refresh, right after the user taps to log in, the app does not reliably offer the login page again. It can offer a lock pattern to nobody, or offer no login at all. What is wanted is that the login page comes back, alone and visible, with no pattern offered, so the user can simply log in again.

Today isShowingLogin looks at the root's presented view controller. If it is a navigation controller whose first view controller is a KORULoginViewController, it answers true. offerLogin returns early in that case, or when pendingLogin_ is already pending. Otherwise it schedules loginAccount with zero delay. When the first refresh fails, the login that just succeeded is still the presented controller while it animates away. So isShowingLogin says a login is showing, and offerLogin gives up. Even if it went ahead, presenting at once while another controller is still dismissing would probably be refused or go wrong.

I'll have isShowingLogin treat a navigation controller that isBeingDismissed as not showing. In offerLogin, if the presented controller is still being dismissed, I'll wait kit::ViewController::kPresentationDuration before calling loginAccount. Otherwise the delay stays zero. Delaying by a fixed duration is simpler than hooking a dismissal completion. The single pendingLogin_ still merges several expiries into one login. The test should drive a 50000 answer on the first info fetch, then log in. It should expect the login and logout notifications, no LockDidAppear, hasLogin false, and the login page shown again.